After taking the state-directory lock, SceneJournal::Open writes the server's pid into the lock file inside an if statement whose body is empty. It reads like forgotten error handling and draws lint and empty-branch warnings. The code should say plainly that a failed pid write is ignored on purpose, and lock behaviour must not change.

Once the lock on lock_fd_ is held, Open truncates the file, writes the pid and returns true. Today both calls sit in one condition: ftruncate != 0 || pwrite < 0. Because of short-circuiting, pwrite runs only when ftruncate returns 0. The branch holds only a comment saying the pid exists just for another server's message. Either way the function returns true, so the condition does nothing except make both results "used". A reader sees an error path with no handling, and tools flag it the same way.

I'll keep the same order of events: call pwrite only when ftruncate returns 0, and store its result in a [[maybe_unused]] ssize_t. That keeps unused-result warnings quiet without an empty error branch. I'll move the comment above the block, since it explains the whole choice. I'll keep both calls rather than drop the pid, because the other server's message still depends on it. A test should check that the lock file holds the pid after a normal Open, and that Open still returns true when the write can't happen.